Two test files each define the same local helper that joins the simulator's log texts of one kind, such as received lines or replies. The duplication is a maintenance burden. The simulator should offer this joined view of its own log, so tests can compare traced bytes against it directly.

Right now both test files carry a file-local `Logged(sim, kind)`. It calls `sim.Log()`, which hands back a copy of the event vector, then loops over it and appends `event.text` for each event whose kind matches. The two copies differ only in their comments. They are used for byte-for-byte comparisons against `TracedBytes` for "TX" and "RX". `Simulator` already has `Lines()`, which pulls the Line texts out of the log. A sibling on the class that concatenates the texts of any one kind fits that pattern. It can take `mutex_` and walk `log_` in place instead of copying the whole log first.

I'll declare `Bytes(SimEvent::Kind)` next to `Lines()` and make it return `Text`, since the event texts already use that type. Then I'll delete both helpers and switch the calls in `ExpectTheSameBytes` and `HoldsTheConnectionByteForByte` over to the new method. I should check that `Text` compares with the `std::string` from `TracedBytes` the same way the old `std::string` did. The existing trace tests already pin down the behaviour, including the non-ASCII bytes, so they serve as the check.